Moving the brightness slider does not change a skin that is already on show. Only textures loaded afterwards pick up the new brightness, so the user has to load the skin again to see the effect. The skin on display should brighten or darken at once as the slider moves.

Today setBrightness only stores the new value and redraws. Brightness is applied when a texture is uploaded, through setUploadScale before makeTexture, so textures already on the GPU keep the scale they were uploaded with. The source pictures are still kept in pictures_ per slot for the exports, so I can upload them again from what was read, without going back to disk. I will not rescale the stored images in place, because that would compound with every change and spoil what the exports get. I also do not want to shift brightness into drawing, which would be a wider change than this needs.

The reupload goes through every slot from 1 to TEXTURE_SLOTS. It skips slots with no picture, and slots whose textures entry no longer equals the slot number, matching the test picture() uses. Before the first upload I make the context current, once only, and if makeCurrent fails I return without uploading. I call setUploadScale before each upload. setBrightness will call this before it redraws, and the header comment needs to say so. The tests should load a grey skin, drag the slider up, and check that the picture read back from screen is brighter with no dialog shown. Setting the slider to a low value with no skin loaded should do nothing harmful.